The window test that drives the folder-picking dialog can hang forever. The dialog runs its own event loop and is answered from a polling timer. If the answer never succeeds, for example because the selection never shows up in the view, nothing closes the dialog and the test blocks instead of failing. I want a dialog that is never answered to be closed after a bounded wait, so the test fails visibly. The folder choice should also stay stable while the view is still filling in.

Right now `answerWith` starts a `QTimer` that looks for the active modal `QFileDialog`. On each tick that finds a visible dialog it calls `answer`, and it only stops and deletes itself once `answer` returns true. For the folder case the answer calls `selectFile(folder)` on every tick that finds the dialog, and accepts only when `selectedFiles()` equals the folder. Two things go wrong here. First, if the view never settles, the dialog stays open and `exec` never returns, so the test hangs rather than failing. Second, calling `selectFile` again on each poll, before the view catches up, probably restarts the selection each time, which can keep the condition from ever becoming true.

I'll count polls in a `shared_ptr<int>` captured by the slot, since the lambda is copied into the connection and needs shared mutable state. I'll pass the count to `answer` as a second argument. If `answer` fails and fewer than 1000 polls have happened, the slot returns and waits. Otherwise, if the dialog is still visible, it rejects it, then stops and deletes the timer. The added comment puts this budget at 20 s. After a reject the dialog returns with nothing chosen, so the later assertions fail instead of blocking. The folder answer records the title and selects the folder only on poll zero, then keeps checking `selectedFiles()`. The cancel answer simply ignores the count.

Edge cases: polls are counted only once a visible dialog is found, so the wait before the dialog appears is not limited. That matches the old behaviour. Rejecting after a successful accept is guarded by `isVisible()`. The tests should still check the title "Select a directory:" and the cancel count, and a run where selection never lands should now end in a failure.